Today a cached word alignment counts as usable whenever it exists and parses, even if it runs past the end of the clip it belongs to. Cutting a joined sentence at such an alignment cuts it in the wrong places. An alignment that does not fit its clip should be treated as missing and moved aside, so the clip is asked for again with a fresh alignment. The names of clips made from other clips (joined cues, sentence parts, take records) should also each be made in one place only.

At the moment hasUsableAlignment only checks that the alignment file exists and that readAlignmentFile reads it. It never compares the timings against the clip. An alignment that runs past the audio still passes, and the sentence cutter then cuts at boundaries the clip doesn't have. store already refuses to write an alignment that overruns its audio, so the read side should apply the same check. I'll read the clip's length with cachedClipSeconds on job.path and test the alignment with alignmentFitsAudio, passing the reason through error. When an alignment fails, I'll rename it to "<alignment>.unusable" rather than delete it, so it can still be inspected. Any earlier aside file is removed first so the rename doesn't fail. Then the clip is requested again. The caller that decides to re-request still needs a look so that it calls setAlignmentAside.

Naming is the other part. partPath lives in the cutter, and the joined-key hashing lives with the paused cues. Both build cache paths by hand. I'll move those into ClipSource as joinedJob and sentencePartJob, plus a static takeRecordPath. That way the cutter, the paused-cue code and the take records all get their names from one place, and cutJoinedClips takes the source along with the records. Tests should check these cases. An alignment longer than its clip is reported unusable, with a reason. A matching one is still accepted. A missing clip also counts as unusable. Setting an alignment aside replaces an older .unusable file. The joined and part paths come out the same as before, so existing caches are still found.